Generic text and file helpers live inside the instrument/channel-plan source today, mixed in with the channel and plan-file logic. That includes range checks, zero padding, splitting on "&", decimal parsing, line reading, safe file names, whole-file reads and atomic writes. Anything else that wants them, such as the simulator, has to pull in the whole plan module or copy the code. The helpers should be usable on their own, with no dependency on the rest of the program. Behaviour must stay exactly the same for every existing caller.

Right now this source file defines the channel-plan logic, including MHzTextToHz, CountValue, ChannelAnswerToLine, FormatPlanFile, PlanFileReader and LocalPlanCopyPath. It also defines a set of helpers that know nothing about channels or plans: InRange, ZeroPadded, SplitAmpersands, LeadingInteger, ParseDecimal, IsPrintableText, TextLineReader::next, SafeFileName, ReadWholeFile and WriteFileAtomically. The matching header declares several of them, along with the abstract TextGrid. There is also an empty anonymous namespace at the top that does nothing. Because the helpers live here, any code that only wants to read a file or parse a decimal field has to depend on the plan module.

I want a standalone text module, text/Text.h and its source, that holds these helpers and depends on nothing else in the program. The plan header then includes it. I am moving the definitions verbatim rather than rewriting them, because callers rely on their exact behaviour. ParseDecimal accepts a leading '+' by skipping it before from_chars. LeadingInteger stops after 18 digits. TextLineReader::next cuts lines at maxLength and strips a trailing CR. SafeFileName maps ".", ".." and the empty name to "_". WriteFileAtomically writes to a temporary path with a random suffix and removes it if the write or the rename fails. Keeping them in the veltra namespace with the same signatures means no call site needs to change.

I considered an alternative: leave the helpers here and have other code include the plan header. That would keep the coupling this move is meant to remove, and it would drag the plan constants and templates into unrelated code. A header-only inline version was another option, but the file helpers need filesystem, fstream and random, and I'd rather keep those out of every includer. The new header brings in only cstddef, optional, string, string_view and vector.

In this file, the remaining code still uses InRange and ParseDecimal in CountValue, SafeFileName in LocalPlanCopyPath, and TextLineReader through PlanFileReader's lines_ member. These now resolve through the include. The IsChannelOffset inline in the plan header uses InRange, so the include has to come before that point. I also drop the empty anonymous namespace. The includes at the top of this file, such as charconv, filesystem, fstream and random, probably become unnecessary once the helpers move, and I need to check which ones the remaining code still needs. The build files need the new source added, and any other file that declared or defined these helpers needs a look so nothing ends up defined twice.

The new module also gains UTF-8 and small string utilities, including Utf8SequenceLength, CharacterCount, FirstCharacters, EndsWith, BytesToUtf8 and IsValidUtf8. That is where they belong, even though this file doesn't use them. TextGrid moves into the new header too, since it is a generic grid interface.

Tests should confirm the moved behaviour is unchanged. ParseDecimal should accept "+5", and reject "", "+" and "5x". LeadingInteger("6.875") should give 6. SplitAmpersands on "a&&b" and on a trailing "&" should keep the empty pieces. TextLineReader should handle CRLF and a line longer than maxLength. SafeFileName should turn ".." and the empty name into "_". WriteFileAtomically should leave the old file intact when the rename fails. ReadWholeFile should return false for a directory.